Tiled images cost memory and time in proportion to the declared tile width, not the image. When reading a row of tiles, any tile row that is partly or wholly padding is decoded whole into a scratch row of tile-width samples, and the band reservation adds a full tile width too. A small file that declares an enormous tile width can therefore be refused as out of memory, or spend a long time decoding padding that is then discarded. Memory should follow the image's width. Padding should be skipped cheaply, and not decoded at all when it occupies no bytes. Decoded pixels must stay the same.

Today `assemble_tile_row` walks each tile in a tile row and decodes all `grid.tile_length` rows of `tile_width` samples. A tile row that lies fully inside the image goes straight into the band. Every other row goes into `scratch`, a block of exactly `tile_width` samples: edge tiles that run past the right side, and rows below the image. Predictor differencing is undone over that whole width, and only the kept columns are copied out. `reserve_tile_band` sizes its memory check and the scratch block from `image.tiles.tile_width`. The tile width comes from the file, so a tiny image with a huge declared tile width either fails the memory check or allocates a huge scratch row. The code also casts `tile_width` to `int32_t` for `fill_row`, which goes wrong once the declared width exceeds that range.

The padding carries nothing we keep, but its bytes still have to be consumed so that the stream stays in step. So I split an edge row into two parts. The head is the kept samples rounded up to a multiple of 8, capped at the tile width. The rest is decoded in fixed runs into the same scratch and thrown away. Rounding to 8 makes the head end on a whole byte at any bit depth. I make the run length a multiple of 8 for the same reason, so that only the final run can end off a byte boundary, and that is where the row itself ends. Splitting the row then consumes exactly the bytes one full call would. Predictor 2 differencing runs left to right, so padding never affects the samples to its left. It is enough to undo it on the head and skip it for the runs. Scratch then needs room for the larger of the head (at most width + 7) and one run, which gives max(width + 8, run). I put that sizing in one helper so that the reader and the reservation use the same number.

I considered a scratch row of tile-width size allocated lazily, or capping the tile width when parsing. The first still scales with the file's claim. The second would reject legitimate files. Decoding in runs keeps every valid file readable, with memory bounded by the image.

At 0 bits per sample padding takes no bytes, so there is nothing to consume. In that case I decode only the `rows` that land in the band, not `tile_length`, and skip the padding runs entirely. A wide or tall declared tile then costs no time. Rows below the image have nothing kept: the head is 0, and everything goes through runs. After this every length passed to `fill_row` or `undo_differencing` is at most the image width plus 7 or the run length, so the `int32_t` casts hold.

In `undo_differencing` the SSE2 loop test `c + 8 <= width` can overflow when the width is near the `int32_t` limit; `c` is probably an `int32_t` there. Now that the image width is the real bound, I rewrite the test as `c <= width - 8`. When the width is under 8 this is negative, so the loop simply doesn't run. `SourceImage::tile_scratch` keeps its type, but its meaning changes, so its comment needs updating. The budget check in `reserve_tile_band` has to use the new scratch size.

Tests should compare decoded pixels against the current output for several cases: edge tiles whose kept width is not a multiple of 8, at 1, 4, 12 and 16 bits, with and without Predictor 2; tiles wider than one run; and tile rows entirely below the image. A small image with a very large declared tile width should now open. A 0-bit tiled image should return its rows without touching padding.